When a point lies near the top-right corner of the McCabe-Thiele diagram, for example a distillate composition of 0.9 or above, its caption such as "(Xd, Yd)" cannot sit beside the point. Today it is pushed back so it ends at the picture's right edge and drops below the point. The right side of the frame then runs straight through the text, and stairs and other lines can cross it. Such a caption should stay inside the picture and near its corner, with neither frame side, stage numbers nor lines running through it, on screen and in the report.

At present a point caption has two places. Where it fits, it sits beside its point at X + 4, Y + 4, below and to the right. Where it would run past the right edge, it is moved back so that its left is the picture width minus the text width. It drops to Y + 8 when that would still cover the point, and stays at Y + 4 otherwise. The tests pin exactly that, measuring "(Xd, Yd)" with a RecordingSurface to work out where the caption must end. There is one more case, at xD of 0.99, where the stage numbers crowd the corner and the caption goes wherever they leave room.

That edge rule is the problem. The picture runs past the frame, which ends at M + W, so a caption that ends at the picture's edge straddles the vertical line x = M + W. Just below the corner, the right side of the frame cuts through the middle of the text. The rule also ignores the stairs and curve packed into that corner, so they can run through the caption too. Shifting by a fixed amount would only move the clash. What works is to treat the fallback like the stage-number case: look for room near the point, within the picture, clear of both frame sides, the stage numbers and the lines. The constants being introduced for the placement code (a caption reach of some lines, a room kept from other texts and lines) suggest exactly that search.

Since the search picks its spot from fonts, stage numbers and the lines around it, the tests must stop asserting coordinates and assert properties. For the xD cases of 0.9, 0.95 and 0.99, I merge kAtTheEdge and kClearOfStageNumbers into one kClearOfFrameAndStageNumbers. Each must satisfy two checks. The right side must not run through the caption: the caption must not overlap a band one unit either side of M + W while extending below B − H. The top side must not run through it either: no overlap with a band one unit either side of B − H while reaching left of the frame's right end. The stage-number check stays. The 0.8 and 0.85 cases keep their exact beside-the-point positions, since nothing changes there, and the loop still covers both the screen and report targets.

The single-point test at the top corner gets the same treatment. It checks that the caption lies inside the 442 by 604 picture and that neither frame side runs through it. Here the top-side band is bounded by caption.right > M rather than left < right, which tests the other end of the horizontal overlap with the top edge. It also requires the caption's top-right to stay within 100 units of the frame's top-right corner, so that "near the corner" means something. Once no exact x is asserted, the font model and the textWidth call go.

The staircase test also needs a look. Its corners were round numbers such as {0.8, 0.9} that lie on no real curve. If stage numbers now avoid the lines around them, the curve drawn for the default design probably cuts through where those made-up corners put the numbers, sending them off their usual spot. The test means to check that each stage is numbered at its corner on the curve. So I put the even corners on the curve of relative volatility 2, x = y / (2 − y), giving 0.9/1.1, 0.75/1.25 and 0.55/1.45, with the other corners joined to them. I still need to confirm that the default design actually draws that curve.

Elsewhere, the text-places tests get designs with the distillate at 0.99 and the bottoms at 0.01, a check that stage numbers meet no other text, and a test that no line runs through a stage number or a moved caption and no stair through any caption.